Backup, restore and delete in the data management screen decide whether a taxpayer's files can be used only from whether the files can be read, not from what they contain. A damaged screen file, or a registration whose stored code differs from its file name, can be copied over good data or treated as "not registered". Each file should be checked for being whole before its group is copied, replaced or removed. The message should say which file was left alone and why. Any open window for a client whose files changed should reload.

Today a FileGroup is a list of name pairs, read-as and write-as, below 所得税. setOf builds one from taxpayerFiles, which collects the five screen files, the housing loan file and the TaxpayerRecord, all under the same name. Staging a group puts the files that are there and removes the ones that are missing, or leaves the whole group alone when one file cannot be used. The files left alone come back as SourceFile entries, and listUnusable explains up to kNamedProblems of them through whyUnusable. So "unusable" only means that the file failed at the source. Nothing looks at the bytes. A registration is also read field by field, and a partly damaged one just looks unregistered.

The registration is now read whole or not at all, and it can be checked from bytes with checkTaxpayerBytes, which also catches a field 1 that holds another code. Screen records have schemas that parseRecord can check. So I want each file in a group to carry its own check. A GroupFile holds source, target and a function from bytes to StoredCheck. setOf attaches screenRecordSchema(k) for record files 1 to 6, with the sixth probably being the housing loan file. The registration gets a closure over its code, and the two shared files get their own schemas. A table keyed by file name could also work, but shared files and per-code registrations need different kinds of check, and a closure built where the group is built keeps the two together. Because a reason can now come from a content check and not only from a read failure, Staged collects LeftAlone entries, each with a where and a ready-made why. listUnusable then prints why directly.

Groups also need to know whose they are. Shared files have no client, so FileGroup::client is optional. Staging records in Staged::clients every client whose files are put or removed, and changedClients tells those windows to reload afterwards. I also pass a Direction, because only changes into the data folder alter a client's files and go through the client gate. A backup out of the data folder changes no client. stage, stageSet and removeGroups all take it. I still need to check which operations use which direction, and how the gate reacts to a client whose registration is damaged.

Some edge cases. A registration whose file is present but unreadable must hold back its whole group, not count as missing, or else restore would delete that client's screen files. Missing files still stay "remove". A duplicate where is named once. The registration now comes last in the group, which matches what taxpayerFiles already did. The header comment is corrected to say so.

Tests should check a few things. A restore source with one malformed screen file leaves that client's data untouched and names the file with its reason. A registration holding a different code is refused. Shared-file groups add no client to the reload list. A backup changes no client and reloads nothing.